Conversions between data values and world values on a logarithmic or decibel axis are written out again and again: the axis defaults, the measurement graph's point mapping, the line legends and the LaTeX axis bounds. Each place has its own switch on the graduation, and they already differ in small ways. I want one shared definition per world, so every caller gets the same results.

Today Tmonde::GetMinMaxDefaut switches on Graduation to raise mini and maxi back to data values: 10^v for gLog, 10^(v/20) for gdB, the bare value for gLin. The graph code repeats the forward direction in two places. One is RTversXY, which clamps with a ternary on MinidB. The other is WindowY, which uses std::max. MondeRT has a file-static versDonnee. The line legend builds its own ecart, with a special case for decibel Y. The fitting code has a reel helper, and the pgfplots bounds repeat the pow calls once more. So I am adding three const members on Tmonde. versMonde maps a data value to the world, with the gdB branch clamping to MinidB through std::max. donnee maps back to a data value. ecart gives the extent between two values: log10 of the ratio, 20 times that for gdB, or the difference for gLin.

Then GetMinMaxDefaut becomes two calls to donnee. It still returns early for gLin, before the isfinite fallback to 1 and 100, so that behaviour stays as it was. The callers in other files switch to these members. The legend keeps its X-only override, because a decibel X extent counts as the dB argument rather than a ratio, so I leave that rule with the slope code and out of Tmonde::ecart. A test should cover each graduation's round trip through versMonde and donnee. It should also check that a value below MinidB clamps on gdB, that ecart on gdB is 20·log10(v2/v1), and that non-finite log defaults still fall back to 1..100.